Size maps stored per mesh vertex (type 4 scalars and type 8 symmetric tensors) can be built and queried in memory, but they cannot be loaded from or saved to files. Users who get metric fields from other tools as ".sol"/".solb" solution files or as bb text files have no way to bring them in, and cannot export a computed size map for inspection or reuse. We want size maps to be readable from and writable to both formats over a given mesh. Bad input should fail cleanly, returning NULL or an error status along with a clear message.

Today a vertex-valued size map is either a store of values (reached through vertex_values_of) or a size map that answers through a per-vertex function with user_data. Nothing in the header reads or writes files. Writing needs two things that the copy code already does on its own: reading the parent mesh's vertex count, and evaluating every vertex. So I am factoring out vertex_count_of_parent. It returns the getter's status and turns a negative count into an error. gridlume_sizemap_new_in_memory_copy switches to it. I am also adding evaluate_vertices. It copies a store's own values with memcpy when the store covers the range with the right width, and otherwise calls the function vertex by vertex, stopping at the first failing status and reporting how many vertices it finished.

For the public API I am declaring four entry points. Reading a solution file takes the "SolAtVertices" block from any version or byte order. A scalar per vertex gives type 4 and a symmetric tensor gives type 8. A 2D file's three reals fill the first three of the six slots. The result owns its values and has no setter. Reading bb expects the header "3 <1 or 6> <vertex count> 2". Writers emit version 2, dimension 3 solution files, and bb text with "%.8g" per value. Error handling follows the library's existing messaging, with "sizemap:read_sol", "sizemap:write_sol", "sizemap:read_bb" and "sizemap:write_bb" prefixes. A NULL size map gives a plain -1 with no message. A failed vertex count or evaluation passes that status through. Memory failure gives -5.

Edge cases I need to cover: a file that announces more lines than it holds, a block missing or of the wrong kind, a vertex count that differs from the mesh, a bb file that is short or holds a token that is not a number, and writing a size map of another type. Tests should round-trip both formats for types 4 and 8, read a 2D tensor file, and check each NULL or error path and its message. They should also check that a function-backed size map writes the same values its getter returns.